The forward pass now splits its matrix products, its attention heads and its per-step gates across threads according to the thread count. Nothing checks that the logits stay bit-identical when the same model runs on one thread or on several. Results must not depend on how many threads are available. Otherwise generation would differ between machines and between runs, and reference comparisons could pass or fail by chance.

The reference suite builds a tiny model per case with make_tiny_model, loads it, and compares forward_logits against the expected values over several positions. It always runs at the pool's default concurrency. If a chunked reduction or a head split accumulates in an order that depends on where the chunks fall, the output can drift by a few ulps with the thread count. A tolerance-based reference check would never notice that. The new region scheduler hands chunks to whichever thread claims them, so ordering has to be independent of who runs what.

I'll add a parameterized test that reuses each ReferenceCase. It runs all c.positions steps from a fresh KvCache, feeding a deterministic token sequence, and records the logits as bit patterns through bits_of, so the comparison is exact equality and not a tolerance. I'll take one baseline run at the default arena, then rerun inside a one-thread and a three-thread tbb::task_arena using ScopedArena. Three threads gives an uneven split, which should catch chunk-boundary effects. The failure message reports the arena's concurrency. Running every position matters because the cache contents carried between steps also have to agree.